The More Info dialog shows one record, and then the user is stuck with it. To see the record before or after in the result, they have to close the dialog, move the selection and open More Info again. To print the record or save it as GEDCOM, they have to close it and go to the main window's commands. The dialog should have Previous and Next buttons that walk the result in place, plus Print and Save as GEDCOM buttons that act on the shown record. Each button should be disabled whenever its action is not possible.

Today the dialog has a fixed frame of 315 by 233 dialog units. Under the body sit the unit band and a row of buttons that OK ends. That row holds Copy, Copy Citation and Copy Evidence, and the copy buttons start disabled. OnInitDialog fills the caption, body and entry, and the dialog does nothing after that. It knows nothing about the result it came from, and it cannot print or write GEDCOM. The view's screen knows the selection and whether it can move. The use actions own printing and saving.

So I keep the dialog ignorant and give it a second row of buttons 20 units lower, which makes the frame 253 units tall. The buttons are < Previous and Next > at 13 and 73, then Print... and Save as GEDCOM... further right, all through SideButton. They only emit signals: stepRequested with -1 or 1, printRequested and gedcomRequested. Whoever opens the dialog decides what those signals mean. The view probably handles steps by refilling through a shared fill routine and calling EnableSteps with CanMoveSelection(-1) and CanMoveSelection(1). The use actions connect Print and GEDCOM and call EnableUses. Print is enabled only where printing is built in. I could instead have the dialog call the view directly, but signals keep the dialog testable and free of view code. All four buttons start disabled, so a dialog nobody wires up offers nothing.

Focus is the edge case. Suppose the user presses Next while it holds the focus and reaches the last record. Disabling that focused button leaves focus in an odd place, so EnableSteps first hands focus to OK whenever a focused step button is about to be switched off. After a step, Refresh reruns OnInitDialog and then gives the focus back to the widget that had it, if that widget is still enabled. That way Enter or Space on Next keeps stepping. The modal file and print dialogs should sit over More Info and not over the main window. DialogParent in the use actions handles that by picking the active modal widget.

A test should check the new frame size and that all four buttons start disabled. It should check that each button emits its signal with the right step value. It should check that disabling a focused Next moves the focus to OK, and that Refresh keeps the focus on an enabled Next. The mnemonics should also be checked for clashes with the existing buttons' keys.